The camera arrows (Up, Left, Right, Down) in the bottom control strip act only as plain push buttons. The map width and height spin boxes accept any step without the resize rules having a say. The arrows should behave as proper camera step controls. Arrow steps and program-driven size changes should pass through the map's resize rules before they take effect, while a typed size is only mirrored into the map.

Right now the panel header declares the four camera buttons as QPushButton and UDWidth and UDHeight as QSpinBox. The main form therefore can only connect to the stock signals. Those fire after the value has already changed, so there is no hook where a proposed size can be checked first. The main form also drives camera stepping from a timer with a one-millisecond interval. I want the width and height controls to offer an OnChanging callback that receives the proposed value, and I want the camera arrows to be their own button class. So I'm switching the members to SizeSpinBox and ArrowButton, with forward declarations in place of includes.

In the implementation, SetUpSpinBox becomes a template so the size boxes get the same placement, range, value and edit naming as every other spin box. Inside that template, findChild needs the template keyword. The arrows get a small MakeArrowButton factory at a fixed 44 by 24. Tests should pin the object names UDWidth/EWidth and UDHeight/EHeight, and confirm that an arrow step calls OnChanging while typed text does not.